The WAV reader tests pin down how mu-law files are handled, but nothing covers 8-bit PCM. I want a test showing that such a file gets past the header, logs an error, reports zero samples and reads nothing. A regression would then surface instead of returning garbage.

The reader suite already has a case, MuLawIsAcceptedByTheHeaderButNotRead, for a format the header accepts but the reader refuses to decode. 8-bit PCM is probably the same kind of case. The header presumably allows 8 bits per sample, while the reader only handles 16-bit samples and reports the mismatch through a check whose text is "kBytesPerSample != bytes_per_sample". I still need to confirm that wording in the reader before relying on it. I am not adding 8-bit decoding. Converting unsigned 8-bit to int16 is a separate feature, and what I want now is to lock in the current refusal.

I'll mirror the mu-law test. I build a WavSpec with bits set to 8 and sixteen bytes of 0x80, which is the unsigned 8-bit midpoint, so the data looks plausible. I wrap the reader's construction in a ScopedLogCapture at LS_ERROR. The test then checks three things: the log contains the mismatch text, num_samples() is 0, and ReadSamples(8, out) returns 0. This probably needs nothing beyond the existing BuildWav and Write helpers, though I should confirm that WavSpec exposes a bits field that BuildWav honours.